Today each thread that runs an offset search gets its own workspace, made on first use in large pages and kept until the thread ends, and the correlation step finds its transform scratch on its own. That memory sits outside what the run holds. Every piece of a search's working memory should belong to the run's working memory and be made once before any work begins. No search, and no output half written, should depend on memory that appears later.

Right now the internal header declares workspace(), and that returns a per-thread search_workspace from per_thread_large. Both search_offset and residual_lower_bounds get their scratch from it without saying so. The correlation step, correlate_candidates, has its own transform scratch and does not draw it from the search_workspace. The rest of the program is moving toward one block of run memory: init_track now takes its window from it, and write_raw_outputs takes its output_buffers from it. The search should follow, so that memory is made in one place and in a known order.

I will drop workspace() and pass a search_workspace& through search_offset, find_offset_and_gain and residual_lower_bounds. The correlation's transform_buffers will be a member of search_workspace, passed to correlate_candidates, so the struct holds the search's scratch in one place. The public header needs only a forward declaration with a using alias. That way callers do not have to see search_internal. The tests will hold their own held_memory and pass its search member in. They should check that results match the literal search bit for bit whichever kernel set runs, and that reusing one workspace across searches leaves nothing behind that changes a later search.